Powering the machine off through the installed power control blocks the caller until the platform answers. A slow answer freezes the shutdown countdown window and the schedule clock. Power-off requests should return at once and report success or refusal later. The countdown has to keep ticking while it waits, must not send a second request before the first is answered, and must stay quiet if it is closed before the answer arrives.

Today ClosePC calls power->powerOff synchronously and hands back a bool plus an error text, so ShutdownCountdown::tick and ScheduleClock::StartShutdown block on it. PowerControl is probably turning into a callback-based interface with a Result type (the other implementations still need a look), so I'm making ClosePC take a PowerControl::Result and return void. A missing power control still answers at once, with false and the "no power-off available" text. An empty refusal text still becomes the generic "refused" message. An empty callback is allowed for fire-and-forget.

In the countdown I add m_powerOffPending, which is set before the request and cleared in the callback. While it is set, a retry tick still decrements the label but skips the new attempt, so requests never pile up. The callbacks capture a QPointer, so a countdown or clock destroyed before the answer arrives is left untouched. The tests should use a held fake that pins these down: exactly one call while unanswered, the label reaching -1, one powerOffFailed after the answer, a second call on the next tick, and no crash when the answer arrives after destruction.